Copying a table to the clipboard breaks when a cell contains a tab or a line break. After pasting into a spreadsheet, that one cell spreads across extra columns or rows, and the table no longer lines up. Also, the CSV column separator depends on the system locale, while it should follow the decimal separator the program itself uses. A comma-decimal setting should always give ';'.

CopyToClipboard currently writes every cell text as it is, joined with '\t' and ending each line with CR LF. A cell such as "a\ttab" or "line\nbreak" therefore becomes two cells or two rows to any reader. CsvField already quotes a field, doubling any quotes, when it holds the separator, a quote, '\r' or '\n'. Calling it with '\t' as the separator gives exactly the quoting that spreadsheets and Python's csv reader expect for tab-delimited text. That is better than replacing or stripping the characters, because the contents come back unchanged. A side effect is that a cell containing a quote now also gets quoted. Plain cells stay unquoted, so ordinary pastes look the same as before. The header comment of CopyToClipboard needs updating to match.

ListSeparator reads QLocale().decimalPoint(), which can disagree with the decimal separator the program formats numbers with. I will use DecimalSeparator() from vlkStrUtil and drop the QLocale include. The test should add a row with a tab and a bare '\n', run clipboard output through the same csv-reader round trip as the ',' and ';' files, and check that setting the program's decimal separator to ',' gives ';'.